A safe write clears its temporary file's deletion mark before it calls the replace, and the replace can then wait and retry for about a second. A kill or crash in that window leaves a stray temporary file, although the comments say a killed write leaves none. A replace that stops halfway with neither file able to move also needs care: the temporary file is then the only copy of the new bytes and must not be deleted. The mark should stay on until the very last moment before the replace. Leftovers and lost bytes should happen only where they truly cannot be avoided.

Today WriteFileSafely treats clearing the mark as part of the write. It evaluates writeContent, then Flush, then KeepWhenClosed in one expression, and closes the file. Only after that does it call files.ReplaceWith. From the moment KeepWhenClosed succeeds, nothing deletes the temporary file if the process dies. The replace itself can spend its retry budget of about a second before anything moves. So the sweep comment's claim that a killed or crashing write leaves no file is wider than the code delivers. It is really a promise that holds only up to the mark being cleared.

The ordering cannot be fixed from WriteFileSafely alone. The mark has to stay until the file is renamed, because renaming a marked file would make the target go instead. Only the file system knows which of its steps may still wait or fail. So I make the mark clearing a callback, release, that ReplaceWith runs once every step that may wait or fail is done, right before the replace. The callback clears the mark and closes the file. It reports whether the mark could be cleared. If it could not, the file went as it closed, nothing moves, and the write fails with the same "Stream write error" it gives today.

This changes who owns the temporary name. Today TemporaryFile removes it in its destructor unless Keep was called after a successful replace, and a failed replace has already removed the name anyway. I replace Keep and Close with a single HandOver. It calls KeepWhenClosed, records that ownership has passed, and closes the file. From then on the destructor leaves the name alone, because the file system answers for it. This matters for the new exception in ReplaceWith's contract. If a replace stops halfway and neither the new file nor the parked old one can move into the target's place, both stay and the target is missing. Those two files are the only copies of the old bytes and the new. Deleting the temporary one on the way out would lose the new bytes. If ReplaceWith fails before it ever calls release, handedOver_ stays false. The destructor then closes the still-marked file and removes the name as before, and markCleared keeps its initial true, so the caller reports CannotCreate.

Some comments must follow. The sweep comment now says leftovers come from a power cut, a kill during the replace, or a half replace that could put neither file in place. A write killed before the replace leaves none. The kAbandonedAfter comment should say "two rounds of moves", since the recovery moves retry as well.

Elsewhere, the FileSystem interface gains the release parameter and a contract describing the half-replace outcomes. WritableFile::KeepWhenClosed's comment should say ReplaceWith calls it. The Win32 implementation has to call release at its last step before the replace. Its recovery moves also must not overwrite a file that has taken the target's name meanwhile; the test fake passes an IfTaken argument to Move for this. Every other FileSystem implementation and fake needs the new signature, and each of them still needs a look.

Tests should pin down several cases. When release reports false, nothing moves and the write fails. When a half replace can move the new file, it lands in place. When only the parked file can move back, it is restored. When neither can move, both remain with their bytes, the target is missing, and the write fails. When another file takes the target's name while the old one is parked, that file is kept and the parked file stays. Move refusals that lapse after a time should show the retry rounds. A listing of the folder's contents, with each file's bytes, makes all of these easy to assert.